Tidy up the physical-disk lookup in the RAID locate code. Reading a physical disk page goes through a private one-line helper that only forwards its arguments to the page reader and adds nothing. It is one more name to trace when following how member disks and hot spares get matched. The lookup should read the page directly, with no change in behavior.

In the anonymous namespace, ReadPhysDisk takes a controller, a physical disk number and a page buffer, and returns ReadRaidPhysDiskPg0 with the same arguments. It does no checking, translation or logging. LocateRaidPhysDisk calls it in two places. One is the loop over each volume's members, using RaidVolPg0MemberAt(volume, k).PhysDiskNum. The other is the hot-spare loop over IOC page 5, using IocPg5HotSparePhysDiskNum(ioc5, j). Each caller then checks that result equals 1 and that IsOurDisk accepts the page. I am deleting the wrapper and having both call sites use ReadRaidPhysDiskPg0 directly. Keeping it and adding checks inside is the obvious alternative, but nothing needs them now, and the existing guard already treats any result other than 1 as a skip.

The behavior must stay identical, so the arguments stay in the same order and the result still goes through the result != 1 check. I still need to grep the rest of the file for other callers of ReadPhysDisk. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The existing tests for finding a disk as a volume member, as a hot spare, and for skipping short or failed pages should pass unchanged. The case where a truncated page must not match target 0 is worth re-running in particular.